When a cell's text fits, it is effectively laid out twice: once when its width is measured for eliding, and again when it is shaped for drawing. Long texts, which are never cached, pay the full layout cost both times. I want the width measurement and the drawing to share the same shaping work, so each text is shaped once. Cells must not move: the width reported has to stay exactly what QFontMetricsF::horizontalAdvance() gives, trailing blanks included. When shaping cannot be used, measuring must still work as before.

Today `Metrics::elided`, for text without the 0x9c variant separator, measures with `advance(e, text)` and compares the result against the available width. Drawing later calls `shaped()`, which lays the text out in a `QTextLayout` with `NoWrap`. It caches the glyph run for texts of up to 24 characters, in a table capped at 4096 entries, and reshapes anything longer on every call. So a long cell costs two layouts: one to measure and one to shape. `ShapedText` carries only glyphs and positions, so the measuring side has nothing to reuse.

I'll have the shaping record its own width. `QTextLine::horizontalAdvance()` is the sum of the glyph advances, which is what the font metrics report, with one catch. Without `QTextOption::IncludeTrailingSpaces`, the line's advance leaves trailing blanks out, and " " or "AVÔ WAVE Tô Yü  " would come out narrower than `QFontMetricsF` says. So I set that flag in `shape()` and store `line.horizontalAdvance()` in a new `advance` field on `ShapedText`. Then `elided()` can take the width from the shaping and fall back to `advance(e, text)` when `shape()` returns null. That happens when the run's raw font is not the entry's face, or when a glyph sits off the baseline.

That alone would still shape long texts twice, because `elided()` and then `shaped()` each call `shape()`. Rather than raising the 24-character limit and filling the table with one-off long strings, I'll keep a one-slot memo in `Entry`, holding the last text and its result. A cell is measured and then drawn back to back, so the second call finds it. I'll move the lookup into a static `shapedIn(Entry&, text)` so that `elided()`, which already holds the entry, doesn't look the font up again, and `shaped()` becomes a thin wrapper. The memo also stores null results. That is fine, since the caller falls back the same way each time.

Some things stay as they are. Text containing 0x9c still goes the whole way through the eliding machinery. The `shownWidth` result still uses `textWidth` for Code 39 fonts and for text with newlines. Short texts are still inserted into the shapes table only while it is under 4096 entries. The flag change affects drawing too, so I should check that including trailing spaces doesn't change the glyph positions the drawing code relies on. Probably it only adds space glyphs at the end.

The test should check exact equality, not a tolerance, between the width `elided()` reports with a very large limit and `QFontMetricsF::horizontalAdvance()`. It should also confirm that `shaped()` succeeds and that its `advance` equals the same value. Texts with leading and trailing spaces, a lone space, accents, typographic punctuation, the euro sign, digits and a text longer than 24 characters should all be covered, in regular and bold Arial 9.